The screenshot program captures the main window and its tabs, but it does not capture the built-in guide that F1 opens. The pictures should include the guide as it opens from the counters field and from the results table, so the documentation shows the context help students actually see.

This program renders the main window offscreen and saves framed pictures, for example the comparison tab as comparison-lena.png. The main widget now owns a ContextHelp object that handles F1 and the guide, and nothing here photographs that guide yet. I can reach the object through window.findChild<ContextHelp *>() without giving the screenshot code a new accessor. I would rather not fake an F1 key press. Instead, for each shot I switch to the tab, make the window active, focus the control and process events. Then I call showGuide(contextSection()), so the section chosen is the one F1 would pick from that focus.

Focus only takes when the window is active, which is why I call setActiveWindow for every shot and not just once. The counters field is lineEdit_2 on tab 0, and the results table is on tab 1. I save the guide's own window through framed(*help->guide()) and combine the results into ok, as the other shots do. A check should confirm that the two pictures show different sections.